Looking up an indexed parameter in the table formats its name with snprintf on every call. That is a general-purpose formatter on a path that runs often. The lookup should build the same name without printf, and still refuse a name too long for the buffer rather than cut it.

In PTable::find, the indexed branch writes the key and the low 16 bits of the index into a local buffer with "%.*s%d". It returns nullptr when snprintf fails or the text would not fit. The other branch copies the key with memcpy. I want one shared helper for "key followed by decimal index" that the HTTP and parameter-access code can also use. Those callers build the same kind of name with snprintf or std::string concatenation. The helper refuses whole when the result does not fit, so find keeps its nullptr result.

The subtle edge is that %.*s stops at a NUL inside the first keyLen bytes, while the helper copies exactly keyLength bytes. So I pass strnlen(key, keyLen) to keep that behaviour. The index is still masked with 0xffff and widened to long, so it is never negative here. A test should pin the helper against snprintf's output for the same key, length and index, including LONG_MIN. It should also check that exactly n+1 bytes fit and n bytes do not.